When a billing year is closed, the "Jahresrechnungsdaten übernehmen" message window is opened and closed by hand around the carry-over into the new year. If the carry-over throws, the window stays open. It should close on every exit path, like the other long-running operations.

Today closeBillingYear asks for confirmation, calls progressStart with the caption and "Bitte warten ...", runs JahreswechselRechnung for year + 1, then calls progressEnd. If anything escapes JahreswechselRechnung, progressEnd is skipped and the window stays up. I could copy the local destructor struct that Journal and TrialBalance used, but those sites and the year-change helpers are all moving to storage::RunScope. That makes RunScope the one owner of the message window, so I use it here too. The window lives as long as the function body.

I pass transaction = false. The carry-over probably opens its own transaction through wholeChange's RunScope, and an outer transaction here would nest around it. The early return on a cancelled confirmation still happens before the window opens. I still need to check how the inner StepProgress phases render inside this outer window. A test should check that the window is closed after success, after a false result, and after an exception.